Each isolated image read starts a fresh helper process, and that helper spends about a second loading its libraries before it can read anything. That delay lands on every image opened. Reads should stay isolated in their own killable process but begin without the library load each time.

Today the helper is started per read. It sets PR_SET_PDEATHSIG, closes stray descriptors, takes one request from its standard input, answers with the header and then the image or the failure, and exits. The load of its libraries is paid on every read. I want a long-lived spawner, started with "--spawner", that loads the libraries once. For each socket handed to it over its standard input, as one byte with SCM_RIGHTS, it forks a helper that serves that socket exactly as now. Forking keeps each read in its own process, so a hang or crash still costs only that read. Threads are one thing to weigh. A fork copies only the forking thread, so the spawner must start none itself, and the libraries' own threads have to be ones a helper never needs.

The program has to be able to kill a forked helper it did not spawn directly. So the spawner first sends a pidfd on the socket, under a new kProcess message kind. The spawner reaps its children, polling every 200 ms while idle, and ends when its input ends. The test pause hook no longer fits. OPALENE_IMAGE_HELPER_PAUSE was read from the helper's own environment, and forked helpers inherit the spawner's environment instead. So the reading program reads it and passes it as a flag in the request. The getppid()==1 check goes away, and I rely on the closed socket to signal that the starter has gone. Tests should cover the pause via the request, and killing a helper through its pidfd. They should also check that the spawner exits at end of input and that a byte without a socket is skipped.